The struct that holds the Annex K Huffman tables (K.3 to K.6) has a name, `HuffmanSpec`, that says more than it holds. It carries only two lists: how many codes there are at each length from 1 to 16, and the symbols in code order. It does not hold codes or a ready encoding table, so anyone reading the encoder can be misled about what it contains. I want the type renamed so its name matches its contents. Callers of `annex_k_huffman` will spell it `HuffmanCounts`. Behaviour and table data stay exactly as they are.

Today `HuffmanSpec` is a plain struct with two vectors, `bits` and `values`. The header comment already says what they are: code counts per length 1..16, and symbols in code order. The four constants `kK3` to `kK6` are built from it by aggregate initialisation. `build_encode_table` takes one by const reference as `spec`. It expands `bits` into a `huffsize` list, builds the canonical codes, and fills the `code` and `size` arrays of an `EncodeTable`, indexed by `values[i]`. `annex_k_huffman(chroma, ac)` returns a reference to one of the four constants.

The problem is only the name. "Spec" suggests a complete description of a Huffman code, perhaps with the codes already worked out, when the struct is just the raw BITS and HUFFVAL lists. The real derived form is `EncodeTable`, so a reader can easily blur the two. A name built on "counts" points at the `bits` field, which is the part that sets the code shape, and it sits clearly apart from `EncodeTable`.

Other approaches exist. I could keep `HuffmanSpec` as an alias next to the new name so callers need no edits. But then the project carries two names for one thing, and the misleading one stays in use. I could instead rename the fields, but `bits` and `values` already echo the standard's BITS and HUFFVAL and read well. So I do a plain rename of the type with no alias. I also rename the `spec` parameter of `build_encode_table` to `counts`, so the function body reads the same way as the type.

The risk to behaviour is small. The field order and types do not change, so the braced initialisers for `kK3` to `kK6` still bind `bits` first and `values` second, and the data in them is untouched. The selector logic in `annex_k_huffman` stays the same: `ac` chooses between the AC pair and the DC pair, and `chroma` chooses within each pair. Since there is no alias, any code elsewhere that still names `HuffmanSpec` will fail to compile. That is what I want, because it finds every use.

Beyond this file, the declaration in the header changes with it, along with the declaration of `annex_k_huffman`. I still need to search the rest of the project, such as tests, a decoder if there is one, or DHT marker writing, for other uses of the old name. Each of those needs the same edit, and I should look at any comments or docs that mention it too.

A test here should pin the table contents, not the name. For each of the four choices from `annex_k_huffman`, the sum of `bits` should equal the length of `values`. From the counts, that is 12 for K.3 and K.4, and 162 for K.5 and K.6. Encoding through `build_encode_table` should give the same code and size entries as before. Any existing round-trip or byte-exact output test should keep passing without change. If it does, the rename has altered nothing but spelling.